When a file operation here fails, such as checking whether a path is a regular file, reading a symbolic link, deleting or copying a file, the error that comes back holds only the strerror text, for example "No such file or directory". Users and logs cannot tell which system call failed or on which path. The error should record the failed call and the path it was given, so a report can read like "unlink /some/path: Permission denied". The plain message text should stay as it is today.

Today every failure path in these helpers throws a bare PosixError, and that type only captures errno and the throw site. IsRegularFile passes ToNativeName(path) straight into Stat and keeps nothing. ReadSymbolicLink, DeleteFile and CopyFile each hold a native name or a descriptor, but none of that reaches the exception. PosixError is gaining a constructor that takes the call name and an NString path, plus a Described() accessor. Each throw site here should pass a fitting call: "stat", "lstat", "readlink", "unlink", and "fstat" for the copy. The fstat in CopyFile works on a descriptor, so it gets an empty NString rather than a path I would have to rebuild.

The subtle part is errno. The new constructor reads errno before it copies the path. But if I compute a path inside the throw expression, for example by calling ToNativeName there, the conversion could allocate and overwrite errno before the constructor runs. In IsRegularFile I therefore convert the name once into a local `native` before calling Stat, and pass that same value to both Stat and the throw. The other sites already have `narrow` in hand, so reusing it costs nothing. I am choosing this over converting again at the throw site.

Other files move to the same form. BinaryFile converts only after the failure, so it saves errno and restores it around the conversion. A test should check three things: what() is still exactly the strerror text; Described() puts the call and path in front, or just the call when the path is empty; and the recorded error stays the call's errno even when the path copy is large.